The nuclear-scattering tables read the atom list and the pair screening table from process-wide globals. A run's tables therefore depend on hidden state that every test and benchmark must reset before use, and two set-ups cannot live side by side in one process. Also, a pair's table file name carries only the two atomic numbers. Tables for the same pair built with different specific screenings would therefore share one file and keep invalidating each other. The tables should work from the run description they are handed, and the file name should say which screening a table was built with.

Today `TBL::Init()` walks `Atoms.NumberOfElements()` and names each pair's file through `ScatteringTableName(Z1, Z2)` from the global `AtomByNumber`. `TBL::Inputs(a, i)` builds the stamp text from the same globals and from `SpecificPotentialTable[z1][z2]`, with a bounds check inline. It initialises a function-local `static SSF` to checksum `phi` and `dphi`. `Generate` likewise reads the global atoms and calls `tc.Init` without any screening code, so the code TC uses probably comes from the global table as well. The tests work around this by calling `Atoms.Clear()` and re-adding atoms before every use, and the benchmark does the same once, when it first sets up its table directory.

The run description is becoming a single `RunSetup` value. It holds `atoms`, the `specificPotential` table, and an `AtomByNumber` helper. It also has `ScreeningCode(z1, z2)`, which carries the old bounds check and gives 0 outside the 100×100 table. I'll have `Init` take a `const RunSetup&` and keep a pointer to it in `setup_`. That lets `LoadBinary`, `LoadASCII`, `SaveBinary` and `Generate`, which are reached from inside the loop or called later, all use the same description without widening every signature. `Inputs` stays static but takes the set-up explicitly. The tests call it directly to write stamps, so it must not depend on an instance. The cost of storing a pointer is a lifetime rule: the set-up must outlive the `TBL`. The callers I'm touching hold it in a function-local static, which satisfies this. Any other call sites still need a look.

The `static SSF` in `Inputs` is shared mutable state. Two threads computing stamps would race on it. It goes away in favour of a fresh object per call. I allocate it with `make_unique` rather than on the stack because the `phi` and `dphi` arrays are probably large. The stamp text itself is built the same way as before, so existing stamps keep matching.

The file name now takes the screening code, passed as a third argument to `ScatteringTableName` in both `Init` and `Generate`. The code is also handed to `tc.Init`, so the table generated and the name it is saved under agree. The default code must keep the old names. With the zero-filled table, the tests still expect boron on silicon as `Zel0514.lit` and `Zel0514.dat`, and that is what they should pin down. The found-table message stops going through `ErrorColour` and picks the escape sequences from `errorColours` directly. The text printed is otherwise unchanged.

`Generate` now dereferences `setup_`, so it only works after `Init`. The benchmark's `BM_GenerateTable` constructs a `TBL` and calls `Generate` straight away. It needs an `Init(Species())` inside the paused section so the set-up is attached without timing it. The test helper `BoronSilicon()` becomes a function returning a static `RunSetup`. `WriteStamped` passes that set-up to `Inputs`, and every `Init()` call gets it as well. The globals themselves come out of the parameters header, so other readers of `Atoms` and `SpecificPotentialTable` elsewhere have to move to the set-up too.

Tests should check three things. A stamp written with `TBL::Inputs(BoronSilicon(), a, i)` is accepted by `Init` on the same set-up, so the lookup test loads the synthetic table without rebuilding. The incomplete-file warnings still name `Zel0514.lit` and report 1000 of 121160 bytes. The lifecycle test should still see an empty stderr from `Init` on an empty directory and null tables until they are generated. A further test worth adding gives a pair a nonzero code and checks that its file name differs from the code-0 one.